When an external sequencer sends MIDI Start, the sung lyric keeps going from wherever it stopped. Every pass of a song should sing the same words on the same notes. The MIDI input should pass Start through to the voice in its place among the notes, rather than dropping it.

Right now MidiInput::received keeps only whole channel messages. Anything with a status at or above 0xF0 counts in m_dropped and never reaches the ring, so 0xFA from hardware or a DAW is lost. The voice side is changing to accept 0xFA through midi() and restart the lyric "in its turn". That means Start has to travel the same ring as the notes. Calling restartLyric() straight from the input thread would reset the cursor ahead of notes that are still queued, so a note sent before Start could take the first syllable. I'll push an Event with status 0xFA and zero data bytes before the length and data-byte checks. Those checks would reject it, since Start carries no data. A full ring still counts as dropped.

The other system messages, running status and stray data bytes stay dropped as before. Whatever reads the ring probably forwards status and data as they are, and the controller now takes 0xFA, so that path needs a check but likely no change. A test should feed a one-byte 0xFA and see it queued with its arrival time, not counted as dropped. A second should send note, Start, note and see the second note sing the first syllable. A third should confirm that 0xF8 is still dropped.